The resolver test for words that resolve to nothing has grown into a list of near-duplicate cases. Several of them fail for the same reason: they are unknown or short words, and nothing says which rule each one is meant to exercise. When one of them breaks, nobody can tell what the failure means, and the list invites more copies of the same kind. I want each rule of "resolves to nothing" covered once, with a short note beside each case naming the rule it guards. The test should then read as a statement of the resolver's behaviour, not a pile of examples.

The test WordsOutsideTheTablesResolveToNothing in IpmanResolver calls resolve with a command identifier and a word, and expects IPMAN_AUTO_ARG_NONE. For an empty or null word it expects IPMAN_AUTO_ARG_EMPTY_WORD. Today it checks "new", "n" and "old_" for IPMAN_TCL_PORT_DIFF_ADD_IP, "all" for IPMAN_TCL_FIND_IP_INFO, "ip_file_path" and "i" for IPMAN_TCL_GET_GENERATED_IP_FILES, "a" for IPMAN_TCL_GET_IP_LIST, and "ALL" and "allx" for IPMAN_TCL_REGENERATE_IP. Only "ALL" and "allx" carry a comment. The rest give no hint whether they probe ambiguity, a word that belongs to a different command, a positional argument, or just an unknown token.

I want one case per distinct reason. "old_" stays as the ambiguous-prefix case; it probably matches more than one option of that command, though I should confirm that against the table. "all" against IPMAN_TCL_FIND_IP_INFO stays as the case of a word that is valid for another command. "ip_file_path" stays as the positional argument that must not be resolved as an option. "ALL" stays for case sensitivity, and "allx" stays for "no longer words". The empty-string and nullptr cases stay as they are, since they pin the separate IPMAN_AUTO_ARG_EMPTY_WORD result.

"new", "n", "i" and "a" go. Before I drop them, I need to check that none of them is the only test of some distinct path, such as a one-letter prefix rule. If one is, it needs its own named comment rather than removal. Each kept line gets a trailing comment naming its rule, so the test documents intent. Several other test files get similar trimming of redundant assertions at the same time. This file needs no production change, only the narrower, annotated set of expectations.